The main window's ribbon and application menu lack several commands that the dictionary application needs. Users cannot import or compact the dictionary database. They cannot open the database properties, the help contents, the About box or the Tolvan home page. They cannot launch the Control Panel or the on-screen keyboard, and they cannot trigger an automatic update. Each of these should be reachable from the ribbon or the application menu with proper Czech captions, tooltips and icons. Database properties should open with Ctrl+H and the web page with Ctrl+W.

Right now TMainCommands builds its QActions in the constructor through the Make and MakeCheckable helpers. Those actions cover file opening, the settings dialog, saving to the ini file, history, the speech agent and user-dictionary editing. A later block in the same constructor assigns each action an icon from TToolbarImages. There are no actions for database maintenance, help and information, or launching outside programs. The ribbon-filling code therefore has nothing to wire into the System tab, the search group or the application menu for those features.

I will add nine QAction members to the class header. Two go in a maintenance comment group, SystemImport and CompactDatabase. The other seven go in an information, help and external-programs group: ShowDatabaseProperties, AboutApplication, ApplicationOnTheWeb, Help, RunControlPanel, RunOsk and WebUpdate. I create them in the constructor with the existing Make helper so they follow the same naming and ownership pattern as their neighbours. I place them right after SettingsNew and before ShowHistory, which keeps the constructor's order matching the header. Where a separate status/tooltip text helps, I pass it as the third argument. RunOsk gets an explicit setStatusTip naming the Windows on-screen keyboard. Its caption is currently the literal "RunOsk" and its tooltip is "Virtuální klávesnice". That looks unusual and may deserve a second look, since the action appears only as an icon button in the search group. Shortcuts are Ctrl+H for database properties and Ctrl+W for the web page. Both need checking against existing bindings. SettingsNew already holds Ctrl+N, and a duplicate would make Qt report an ambiguous shortcut.

For icons I extend the TToolbarImages enum rather than reusing existing images, except for Help, which uses the existing Help entry: DatabaseProperties, About, Web, OnScreenKeyboard, ControlPanel, Update, DatabaseImport and Compact take indices 65 through 72, and Count moves to 73. The image strip behind TToolbarImages::Icon probably has to grow to match, because new indices beyond the current artwork would yield blank or wrong icons. That resource still needs a look. The icon assignments go into the existing icon block next to SettingsNew, so all icon setup stays in one place.

Elsewhere, the ribbon builders need updating. RunOsk goes as an icon button in the search group after ActivateAgent. WebUpdate goes as a large button in the System group, with RunControlPanel, Help and AboutApplication as small buttons. CompactDatabase and SystemImport go into the application menu after FileOpen. A separated block holds database properties, help, web and about before ApplicationClose. These actions have no triggered handlers yet. Until someone connects them, clicking them does nothing, and that wiring in the main window probably follows separately.

A test should construct TMainCommands on a dummy widget and check that every new pointer is non-null. It should check that each has the expected object name and a non-null icon, and that the Ctrl+H and Ctrl+W shortcuts are set. It should also verify that TToolbarImages::Count equals 73 and that Icon returns a non-null icon for each new index. A ribbon test can confirm that the application menu contains the new actions in the intended order.